Several places in the code each carry their own loop that writes a buffer to a file descriptor, retries on EINTR and handles short writes: the daily log append, the CSV output to stdout, and the replacing-file writer. The loops differ in small ways, such as how a zero-byte write is treated. I want one shared routine used everywhere, so that every output path behaves the same way on partial writes and errors, and fixes land in one place.

Today AppendDailyLog builds two iovecs, one for the timestamp record and one for the frame bytes, and calls writev in a loop. After a short write it walks the parts to skip what was already taken. It retries on EINTR and maps a zero return to EIO. The CSV writer has its own WriteAll, which takes a single string_view and fills in an error string. ReplacingFile::write has a third loop that treats only a negative return as an error, so a zero return would spin. I am moving all of this into one helper that returns an errno value, 0 on success. It takes either one string_view or an array of them, so the daily log can still send record and payload in a single call and the record and frame stay together in the file.

In the daily log the byte span becomes a char view through reinterpret_cast. The returned errno goes straight into writeErrno, and close errno handling stays as it is. The sys/uio.h and algorithm includes are no longer needed here. The helper has to keep the existing behaviour: retry on EINTR, EIO on a zero write, and correct resumption across part boundaries after a short write. A test should check that short writes spanning both parts produce the full concatenation, and that an error on a bad descriptor comes back as a nonzero errno.